When the program directory given to StartUp is relative, sDirExe stays relative. Once the table set changes the current directory, every path built from sDirExe (MYORG.INI, KELTA.INI, the firm directory) points to the wrong place. sDirExe should always be an absolute path with one trailing separator.

Right now StartUp converts the given directory straight to CP1251. It falls back to "." when the directory is empty, and it adds a trailing '/' unless one is already there. A relative directory therefore stays relative in sDirExe. The INI paths and sDirFirm-based paths are plain concatenations onto it, so they only hold while the current directory is unchanged. The table set can make the program directory current, and then all of them are wrong. I will make the path absolute with std::filesystem::absolute before the conversion, passing "." for an empty argument. I will use lexically_normal so any "." or ".." parts are tidied. If absolute reports an error, I keep the input as given rather than throw. I am not using canonical, because it follows symlinks and needs the directory to exist.

The header comment on StartUp has to say the directory is made absolute. The existing test already checks that a directory passed with a trailing separator gets exactly one separator. The new test changes into the parent of the test directory, passes only the bare filename, and expects the same sDirExe as the absolute call. It then restores the working directory so later tests are not affected.